The refresh command has no way out when the signed version answer carries an issue time from a machine with a wrong clock. Updaters refuse an answer issued more than a day ahead, and publish and refresh will now refuse it too, so a maintainer needs a command-line way to date such an answer now: `qc3-release refresh --reissue`. The help text must also explain this refusal. It must say what reissuing costs with updaters of earlier builds. The `--allow-downgrade` description should stop calling a lower version a rollback, since installations that record their version refuse it.

Today `parseRefreshArguments` builds its `OptionReader` from the arguments alone. As I read it, every option refresh knows, `--tree`, `--expires` and `--key`, takes a value. Publish already has the value-less `--allow-downgrade`, so the reader probably accepts a list of flag names. I will pass `--reissue` in that list rather than give it a dummy value. When the name comes back, I set `result.reissue`. `RefreshOptions` needs that bool, defaulting to false, in its declaration. The refresh command then hands it to `stampVersionsAnswer`. That function now refuses an answer whose previous issue time is more than `kMaxIssuedAheadSeconds` past the clock unless reissue is set, and warns when it re-dates one.

The usage text has to match the new behaviour. A refusal with no explanation in the help would leave a maintainer stuck. So the refresh paragraph says that an answer issued more than a day ahead is refused by updaters, and by publish and refresh. The `--reissue` entry says that updaters of earlier builds that accepted the future answer keep refusing answers issued before it. I keep this honest rather than promising a clean recovery. The `--allow-downgrade` line changes for a related reason. Installations now record the version their signed ini names and refuse lower ones. Calling a downgrade a rollback would mislead, so the text points to publishing the good files as a new, higher version instead.

Where publish calls `stampVersionsAnswer`, it must pass reissue as false, and its error path needs a look so the refusal reads sensibly there. Publish gets no `--reissue`; refresh is the single place to repair the date. With `--reissue` on an answer that is not ahead, stamping still takes the later of now and the previous issue plus one, so the flag does nothing harmful.

Tests should pin down four things. `--reissue` sets the field and, absent, leaves it false. It does not consume the following argument, so `--reissue --tree T` still sets the tree. It mixes in any order with `--expires` and `--key`. A stray value after it is reported as a usage error, as with any other unknown argument.